The settings store can only drop a whole section at once. Clearing a single saved entry, such as one best-score record in the Zorvat records section, means wiping the whole section or leaving stale data behind. One key needs to be removable, from pending changes and from the file, without touching its neighbours.

Today RemoveSection builds a prefix of the section name plus a slash and erases every entry in pending_ and unstored_ whose key starts with it. If the settings file is open and the lock can be taken, it then flushes and calls settings_->remove(section) and syncs. I want the same behaviour for either a whole section or a single key. So I generalise it into Remove(section, key) with key defaulting to empty. An empty key removes the section as before. Otherwise the removed path is FullKey(section, key). Matching only on the prefix would miss the exact key itself, so the in-memory filter has to accept an exact match too. Keeping the prefix match still drops any child keys under that path. QSettings::remove already handles both a group and a single key.

Callers of RemoveSection need renaming. The test should remove one key and check that it is gone from the file while its sibling stays. It should then remove the section, including a pending unwritten key, and check that the other sections survive.